The test suite has grown several tests that cover the same ground as others, and they make it slower and harder to maintain. One example is the GUI test that presses each cloud command with no linked account and checks the alert it shows. I want these overlapping tests trimmed. The remaining suite should still cover the behaviours that matter and should still build and pass.

The GUI test CloudCommandsWithoutALinkSayWhatIsMissing installs a fresh shared session and calls unlinkAll. It then presses UploadBackupToCloud, DownloadBackupFromCloud and DeleteBackupOnCloud on the cloud tab. For each, it expects an alert with the command's title, a single "Close" button and a Failed outcome. Finally it checks that the cloud view is loaded. It sends no request and only drives local answers. That is probably the same no-link path the controller-level tests already exercise, so going through the GUI adds cost without much new coverage. Before I drop it, I still need to confirm that the no-link alert titles and outcome are checked somewhere else.

The same pruning applies in the neighbouring test files. Where a removed test was the only user of an include, that include goes too, such as transfer_set.h, openssl/sha.h and url_opener.h. In this file, cloud_view_controller.h and cs_session.h stay, because CloudQuestionsCarryTheirTagsAndCancelSendsNothing still uses CSSession. That test sets up its own shared session and access token, so it does not depend on the deleted test running first. No new test is needed. The check is that everything still compiles and the remaining tests pass on their own.